Aborting a transfer over an FTPS (TLS-protected) control connection goes wrong. The abort sends Telnet interrupt and synch bytes ahead of ABOR, and on an encrypted channel those bytes can confuse the server. Aborts should work cleanly over TLS as well as over plain connections.

Right now AbortTransfer always sends the Telnet IAC IP bytes ("\xff\xf4") and then IAC DM ("\xff\xf2"). The second SendRaw call passes true, which is probably the urgent/out-of-band flag. Only after that does it send ABOR and set RepliesOwed to 1. On a plain control channel this follows the classic RFC 959 abort sequence. Once m_control is running TLS, though, the bytes go through the TLS layer as normal application data. TCP urgent data has no meaning inside a TLS record. So the server probably sees stray 0xff bytes in front of ABOR, and it may reject the command or answer with a reply nobody expects. That would throw off the reply accounting that TransferReplyOwed and RepliesOwed depend on.

The fix is to skip the two raw sends when m_control.TlsActive() is true and send ABOR by itself. Servers running FTPS commonly accept a bare ABOR. Everything after the SendRaw calls stays as it is: the ABOR command, the reply counting and the held-release timer. Tests should cover two cases. With TLS active, only "ABOR" goes out. On a plain connection, the IP/DM bytes still come before ABOR, and the urgent flag is set only on the DM byte.